Translation requests for a page go out with nothing about the pages before it. The service translates each page in isolation and can lose names, tone and running conversations that carry across pages. Each request should carry, as context, the translations already made for the nearest two earlier pages that have any. The farther page should come first, and each page's lines should keep their order. Pages whose translations are all blank should be skipped. Later pages, the page itself and translations in other languages should not count. An unknown page should simply get no context.

Right now a translation request is built from the page and its source lines. I am probably not filling its context from the rest of the project, so the service sees only the current page. Comics are read as a sequence, so the translations a reader has already accepted on the pages just before are the most useful hint for consistent names and phrasing. I want the request to carry them as a plain list of strings in its context.

I will put the selection in a function of its own, collect_recent_page_lines, that takes a snapshot, a page id and a language. build_request will then fill its context from it. The alternative is to compute this inline inside build_request, which would make the rules harder to test. Those rules are not trivial: which pages count, in what order, and what "has translations" means. A separate function lets me check them one by one against a scene with several pages. A last check through build_request confirms the request actually carries the result.

The selection walks backwards from the page through its earlier siblings. It collects the translations in the requested language for each page's lines, in the lines' order. A page counts only if at least one translation is non-blank, and I stop after two such pages. The output puts the farther page first, so the text reads in reading order.

The edge cases need care:
- The first page gets nothing.
- A page whose only translations are whitespace or empty, like one holding "  " and "", is passed over rather than counted. A "blank" check that only tests for empty strings would get this wrong.
- Within a counted page, a line with no translation is skipped, but its neighbours keep their order.
- A page with no lines at all is passed over too.
- The page itself and anything after it are never looked at, so later translations cannot leak backwards.
- Another language gives no context.
- An id that is not a page in the snapshot returns an empty list instead of an error, so a request can still be built.

The test builds six pages in a StageScene. It letters some of them through the detection producer with write_detected_regions and link_detected_regions, places regions left to right, and writes English translations with write_text_translation. That needs the stage scene test support header alongside the service one. The checks then pin the cases above:
- Pages 1 and 2 show the simple accumulation.
- Page 3 skips the blank page.
- Page 4 drops the oldest page and keeps the farther-first order.
- Page 5 shows that an untranslated page does not use up a slot.
- French and a bogus id come back empty.

Other request-side code may need a look afterwards. Anything that serialises the request has to send the context field, and existing build_request callers should still compile with the same arguments. I am not changing how the lines themselves are chosen, only adding what goes alongside them.